Pattern search and rewrite application on large e-graphs still stall on memory. The current prefetching brings in each candidate or matched class's record a few steps ahead. It does not cover the class's node list when that list has outgrown its inline storage and lives on the heap. So when search or apply later walks those nodes, it takes a cache miss that nothing overlaps. I want both the search loop and the apply pipeline to hide that miss too. Results must stay exactly the same. Only the memory stalls on big graphs should shrink.

Right now `Pattern::search` walks the candidates returned by `classes_by_op` and calls `prefetch_class` on the candidate `kPrefetchDistance` ahead. That touches the class record's `nodes` and `uses` fields. `apply_matches` runs a pipeline instead. Union-find slots and the matched class are loaded `2 * kPrefetchDistance` ahead, and the first added node is prepared `kPrefetchDistance` ahead. Neither loop follows the pointer inside `nodes`. When a class's node list is out of line, the actual node data is a second, dependent miss. It lands right when `search_class` or the apply step reads it.

I can't prefetch that data in the same step as the class record. Getting the heap pointer means reading the class record, and that read is exactly what the earlier prefetch is still bringing in. So this is a pointer chase, and the fix is one more pipeline stage. A new `prefetch_class_nodes(root)` on `EGraph` prefetches `classes_[root].nodes.data()`. It is issued a stage after `prefetch_class` for the same root. In search, `prefetch_class` moves out to `2 * kPrefetchDistance` and the node prefetch takes the `kPrefetchDistance` slot. In apply, the class and union-find loads move to `3 * kPrefetchDistance`. A new `load_nodes` stage goes at `2 * kPrefetchDistance`, and `prepare` stays at `kPrefetchDistance`. The warm-up loops grow to match: `3 * kPrefetchDistance` of `load_classes`, then `2 * kPrefetchDistance` of `load_nodes`. I'd rather add a stage than prefetch both things together and hope the record arrives in time. The same-step version would stall on the record or prefetch a stale pointer.

On edge cases, `load_nodes` checks `i < work.size()` the way `load_classes` does. `prefetch_class_nodes` also checks `root < classes_.size()` before indexing. When the list is inline, `data()` points into the class record itself, so the prefetch is wasted but harmless. A prefetch never faults, so a pointer made stale by a later merge only costs a wasted load. The pipeline comment at the top of `apply_matches` needs the new stage and the shifted distances. Deeper pipelines mean more lines in flight, so `kPrefetchDistance` may want retuning later.

Prefetches don't change semantics, so tests should pin behaviour rather than speed. Search should return the same matches and respect `limit`. Apply should return the same changed ids. Candidate and match counts should include values below `kPrefetchDistance`, between one and three multiples of it, and above. Those cover the warm-up and tail bounds. Classes with enough nodes to spill out of line should be included. A benchmark on a large e-graph is where any gain would actually show.